Before writing a document, a save checks that the bytes it is about to write would load again. That check must decide exactly as the load does: refuse the same documents, with the same reason and line. Today the only comparison is on a few small documents. The check is being changed to read the bytes without keeping a whole tree, which lowers memory on large outlines. Faults that show up far into a long document, such as a repeated ID or a dangling reference, must still be caught. Otherwise a save could write a file that later refuses to open.

Today parseInto decides by running xmlCtxtReadMemory to the end and then asking what went wrong. It takes the first collected error at error level or above, ignoring XML_DTD_NO_DTD when there is no type declaration. It also checks wellFormed and, when validating with a DTD, valid. With keep false, the tree it built is freed at once, but it still exists at its full size for a moment. For a large outline that means a save's peak memory holds the editor's document plus a second full tree. The rest of this work moves the check to a streaming read. It validates each element in short-lived storage, one slot per depth, that the next element at that depth reuses. It also factors the decision into firstError and failedParse so both paths judge the outcome the same way.

A streaming check has more ways to drift from the load than a tree parse does. It has to remember every ID it has seen after the element carrying it is gone, so that a duplicate hundreds of paragraphs later is still caught. It has to hold IDREFs until the end to check that each one resolves. It has to feed content-model state to the validator in the right order, with the right text events. That includes whitespace and comments in element content, CDATA sections, and content inside an EMPTY element. It also has to expand entities as the load does. The existing test only compares small documents, so none of this is probed.

I want a deterministic test next to the fuzzer. The fuzzer now also compares the check with the load, but random bytes rarely reach a valid DTD document deep enough to hit an ID collision. The test builds a DTD with a content model, an EMPTY element, mixed content, and an ATTLIST covering ID, required CDATA, an enumeration with a default, IDREF and #FIXED. The same model is given two ways: once as a file beside the document, and once inline with entities, a good one, one that brings invalid content, and a loop. It wraps most cases in 400 good paragraphs before and 400 after. The second block is renamed from P to Q so the good case has no duplicate IDs, while a case reusing P1 collides with the very first paragraph.

For each case I first assert that the load gives the expected answer, printing its reason if not. That way the test pins down the load's behaviour too, and the expected values are not assumed. Then a fresh document runs wouldLoadBytesOfFile and must match on the answer, the parse error's reason, and its line. Matching the line matters because a streaming reader could report a fault at a different position.

The edge cases I want covered are these. A document with no DOCTYPE passes on well-formedness alone. An empty internal subset and a named DTD that is missing are both refused. A truncated document is refused, as are a control character reference and an undefined entity. An external SYSTEM entity is refused, and so is nesting 300 deep. Comments, spaces and processing instructions in element content pass, while an empty CDATA section there is refused. An ID with spaces around it, referenced with the same spacing, loads, because attribute normalization must apply the same way in both paths.

Nothing else in this file needs to change. The failedParse factoring is what keeps the two answers aligned, and this test is the guard on it.